When the Vulkan driver faults while writing a descriptor set through an update template, the process dies with nothing to say what it was writing. Such crashes are hard to diagnose from the field. The wanted outcome is that a fault during that descriptor update is caught and reported along with the data the set was given. That gives a crash report something concrete to point at.

Today `gfx_vk_descriptor_set_update_template::update` bumps the write counters. Then, if `entry->set` is not `VK_NULL_HANDLE`, it calls `vkUpdateDescriptorSetWithTemplate` directly with `entry->data.data()`. If that call crashes inside the driver, nothing records which template or which payload was involved. Yet the payload is exactly what would explain a bad handle or a stale view.

I am turning the null check into an early return. The driver call then runs inside `platform::run_fault_guarded`, which reports whether the body completed. When it does not, I hand the template and `entry->data` to a reporting routine from the shared Vulkan diagnostics header. That header is also used for pipeline and vertex-layout misses in the other shader code.

Wrapping only this one call keeps the guarded region small. It also keeps the report close to the data it describes, rather than relying on a generic crash handler that knows nothing about the set. The counters still increment before the guard, as they do now. What happens after the report, whether it aborts or returns, depends on the reporting function and the fault guard, and I still need to check that.

A test should confirm three things. A null set writes nothing and reports nothing. A normal update does not report. A simulated fault in the guarded body triggers exactly one report carrying the entry's data.